The shared test helper that fabricates synthetic GPR profiles for the slice, plan-view and georeferencing tests has a name, ProfileSpec, that reads like a production type rather than test scaffolding. A clearer name that marks it as a test fixture is wanted, so test code and production code are easy to tell apart. Every test that builds one should use the new name consistently.

The helper header declares a struct holding the name, channel count, trace count, positions source, start offsets, delays, gains and anomaly placement of a fake profile. traceOf and writeProfile take it by const reference, and writeProfile turns it into an .rd3 on disk. The slice process tests, the survey slice and export tests, and both plan view window test files declare it by value, copy it (b = a), or pass a default-constructed temporary straight to writeProfile. The name ProfileSpec is easy to mistake for a real spec type in the library. I'm renaming it to TestProfile, which says what it is.

It's a pure rename: the struct fields, their defaults and the helper signatures stay the same apart from the type name. Every use has to move together or the tests won't compile, including the brace-initialized temporaries and the comment on expectedLocal that mentions "a spec's line". Other test sources may still use the old name, so I'll grep the whole test tree for it. No new test is needed. The existing suites building and passing unchanged is the check.